When a tabular book window opens with no records and records are loaded later, its page range still holds page 0. Only this window takes the fresh range before paging or printing, and it does so through its own rewiring of the page buttons. Every print window that loaded empty should recover the same way, so that paging and printing work without per-window wiring.

Right now TabularBookWindow has a private takeRangeIfLoadedEmpty. When the print recordset has records but startPage or endPage is below 1, it calls printRecordsRebuilt. It runs this from Command4_Click, Command2_Click and Command3_Click. To get it into the page buttons, the constructor disconnects every clicked connection from Command4[i] to this window and reconnects a lambda that calls Command4_Click(i). That is fragile, and it covers only one window, so any other PrintWindow subclass that loads empty keeps page 0. I am moving the check into PrintWindow as a protected helper and calling it at the base choke points. pageButtonClicked calls it after its index bounds check and before the pageCount test, so a window whose range was just taken can move pages. printClicked calls it after its isOpen guard.

With that in place, the tabular window drops its copy, its header declaration and the disconnect/reconnect loop. Command4_Click just forwards to pageButtonClicked, and the print commands keep their hasRecords guard before printClicked. I still need to check that the page buttons reach Command4_Click through the base wiring, now that the override is gone. A test should load a window without records, then add records, then press a page button or print, and expect the range to be rebuilt first. A second case should have a valid range already set and expect no rebuild.